When a player returns to their seat, the table they are sent does not match what the server uses to correct a station. The target message goes out even when no target is set. Tiles and matches are sent for a fixed range of seats instead of the occupied ones. The matches count also reaches older clients that cannot read it. A returning player should get exactly the server's view of target, pool, tiles and matches.

Right now `restaurar` builds this part of its resend by hand. It always sends `kFichaRedonda` with `e.fichaRE` and `e.fichasRedondas`, even when `fichaRE` is empty. It then loops seats 1 through `srv.asientos() + 1`, sending `kPuntaje` and `kGanadas` for each one. It ignores whether `e.Jugadores[s].visible` is set, and it ignores the connection's version. `corregir` already does this properly: it skips an empty target, walks every seat up to `kMaxJugadores` but only the visible ones, and sends `kGanadas` only when `srv->version(k) >= kVersionPropia`. Two copies of "the server's view" have drifted apart, so I want `restaurar` to call `corregir(j, k)` instead of keeping its own loop.

`corregir` lives in another file right now. I'll move it next to `perderAsiento` and `volverAsiento` and declare it in the header with a comment that covers both uses, the station correction and the return. Its own `servidorDe(j)` lookup is harmless here. I still need to check that `a` in `restaurar` sends to connection k through the same channel, so the order of messages to the client doesn't change. A test should return a player to a table with an empty target and some hidden seats, using both an old and a new client version. It should check that no empty target goes out, that only visible seats are listed, and that matches reach only the new client.